Several test files each carry their own copy of the scripted-draw table: the same five columns (type, script, asked, dividend, divisor) and a near-identical check function. The copies have already drifted. Some catch a script error and report it, one does not, and the failure messages differ. I want one shared definition of how a scripted row is declared and verified, so every suite checks the same thing in the same way.

In this file, scriptedDraws_data declares five columns. scriptedDraws fetches them and calls test::runScripted. It turns a RandomScriptError into QFAIL, compares the asked bounds, checks allUsed with a bare QVERIFY and compares the whole DivisionProblem at once. The other suites do almost the same. One needs a toList helper and compares dividend and divisor separately with a QVERIFY2 message, and another's drawOrder needs a toVector helper and lets a script error escape without a readable failure. Hand-kept copies drift like this.

I'll move both halves into the shared test helpers as addScriptedColumns and verifyScriptedRow, declared in the pelkano::test namespace. This works because QFETCH and QTest::addColumn act on the current test's data, so a plain free function called from the slot sees the row. QFAIL's return only leaves the helper, but QTest records the failure and nothing after the return runs. The shared version keeps the strictest form of each check: it catches the script error, gives allUsed a message and compares the fields separately so a mismatch says which one is wrong. Each slot shrinks to a single call, and the unused toList and toVector helpers go. The existing rows should pass unchanged; a row with an extra draw or a wrong bound should still fail with a readable message.